The software device ignores the minIndex and numVertices arguments of DrawIndexedPrimitive. An indexed draw therefore transforms every vertex in the bound stream. It also draws triangles whose indices point outside the range the caller declared. Direct3D treats that range as the set of vertices the draw uses. The software device should do the same: it should transform only those vertices, and it should not draw a triangle that reaches outside the range. Matching this matters for correctness, and it also matters for cost when a small draw comes from a large vertex buffer.

Right now DrawIndexedPrimitive takes minIndex and numVertices as unnamed parameters and does nothing with them. Its TriangleSource carries only the index buffer, its version, startIndex, the base vertex and the count. ProjectStream transforms every vertex the stream holds. It works that out from the byte size and stride, so a draw of a few vertices pays for the whole buffer. An index pointing past the declared range also draws normally. Direct3D does not behave that way. The range the caller gives is meant to bound what the draw reads.

I plan to give TriangleSource a vertex range, first and end. For indexed draws that range is base plus minIndex up to base plus minIndex plus numVertices. I will widen the sums to 64 bits and clamp them to UINT32_MAX so a large base cannot wrap. DrawPrimitive needs a range as well. For it the range is start up to start plus count times vertices per primitive, which is three for triangle lists, two for line lists and one otherwise, clamped the same way. ProjectStream then takes first and end and limits its count to the smaller of what the stream holds and end. That way a small draw transforms only its own vertices. The triangle assembly step, probably somewhere else, still needs a check that drops any triangle with a vertex outside the range. I prefer dropping the triangle to clamping its indices, because a clamped vertex would draw garbage geometry.

The test draws two separate triangles from six vertices and then indexes them 0 through 5. It tries ranges that cover both triangles, only the first, only the second, and partial overlaps: 0 with 5, and 1 with 5. Each case checks a pixel inside each triangle. The overlap cases show that reaching one vertex past either end drops the triangle.